Repainting the installer window is slower than it needs to be. Every paint wraps the composed frame in a new SDL surface, blits it to the window surface, and then frees it, even when the window's pixels are laid out exactly like the frame. That makes animation and repaint ticks cost more than necessary. Painting should be cheaper in that common case. It must look identical, still update the window, and still count the paint.

Right now Paint composes the frame, gets the window surface, and builds a source surface with SurfaceOver(m_frame). It sets blend mode none and blits. It calls SDL_UpdateWindowSurface and increments m_paintCount only when both surfaces exist, then frees the source. The frame is stored as blue, green, red, unused bytes. On little-endian machines that matches SDL_PIXELFORMAT_RGB888 and ARGB8888, which is probably what most window surfaces are. In that case the temporary surface and the general blit are wasted work. A row-by-row memcpy into the locked target does the same job.

I'll take the fast path only when the target format is one of those two, the target's width and height equal the frame's, and SDL_LockSurface succeeds. Each row copies width×4 bytes and steps by target->pitch, because the pitch can be wider than the row. In every other case (a different format, a size mismatch such as mid-resize, or a failed lock) the code falls back to the existing blit, and the source is freed right after it. If the target is null the function returns early. Update and the paint count now happen once after either path. A test should check that the copied pixels match what the blit would produce and that m_paintCount still advances per paint. I'm speeding up BlendImage separately with a repeated-pixel lookup table.